The settings dialog tests no longer match the project's formatting style, and neither do several neighbouring sources. Include blocks are out of alphabetical order, some lines run past the column limit, others are wrapped earlier than needed, and the save callback's lambda body is indented inconsistently. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The settings dialog test file has drifted from the formatter's output in three ways. First, its include block lists `platform/ui/CButton.h` and `platform/ui/CSliderCtrl.h` before `platform/base/ProgramPath.h`, and `app/MainWindow.h` comes after all of them, so the block is not sorted. Second, several long expressions are wrapped differently from how the formatter wraps them. One is the string concatenation in `FileOf`. Others are the brace list returned by `Controls()`, the `EXPECT_NE` that searches the written file for the `AutoSave=` line, and the first entry of `kReadOuts`. Third, the lambda passed to the `SettingsDialog` member initializer has its body and closing brace indented to a different column than the formatter chooses for a lambda inside a braced initializer.

None of this is a bug in behaviour. The other files in the same area show the same drift: the settings file test, the settings file source with its `kKeys` table, the editor tests, and the start-up timing program. So the right fix is to reformat the whole group in one pass rather than patch the one file I happen to be looking at. Otherwise the next person to touch any of them pays the diff noise.

I could rewrap only the lines that are obviously over length and leave the include order alone. I could also keep a file's own header first in its test, which is a common convention. But the formatter's configuration is the authority here. In the settings file test it plainly sorts `settings/SettingsFile.h` into the block of project includes rather than keeping it on top. Matching that exactly, instead of hand-tuning, is the only way the files stay stable under the next format run. So I let the formatter decide every break, including places where it joins lines that were split before. The `kKeys` table and the `Path()` check in the settings file test are examples of that joining.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that silently relied on something included before it. I need to confirm that the reordered files still compile; I would probably catch any such header there. Rewrapping string concatenations must not change the text. In `FileOf`, the pieces `"[TAVREL]\r\nCharSpeed="`, `"\r\nNextDelay="`, `"\r\nCorrect="`, `"\r\nSound="` and `"\r\nAutoSave="` must come out in the same order, with the trailing `"\r\n"`. The `kReadOuts` entries must keep their values 60 and 20, 12 and 0, and 12 and 0. Trailing comments in the editor tests only move to align; their text stays the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, with the same test names and parameters. A format check over these files should also report no differences afterwards, so the drift cannot quietly come back.